In the Qt backend, messages the application raises, such as errors and questions, get no real dialog. The user needs to see them and answer them. Tests still answer on the user's behalf, so they keep running without anyone at the keyboard. The file-open dialog's filter conversion should also be reachable on its own so it can be checked.

Today the header offers OpenFileDialog, whose filter comes as "Description|*.ext;*.ext2" pairs, but it has nothing for message boxes. I plan to declare InstallMessageBox and ShowMessageBox(Text, Caption, Flags), which returns an int. The program's main calls InstallMessageBox right after qtback::Install, before it creates the test form. Making it a separate install step keeps tests free to keep their own answering hook. Because the box uses QtWidgets, a QApplication must exist first. I note that requirement in the comment, and it still needs checking wherever InstallMessageBox gets called.

I am also exposing the filter translation as FileDialogFilter so it can be tested without opening a dialog. A test should pin the documented mapping: "Text|*.txt;*.csv|All|*.*" becomes "Text (*.txt *.csv);;All (*)". That covers the semicolons turning into spaces, *.* turning into *, and ";;" going between pairs. An empty filter and an odd number of parts are edge cases I still need to decide on. For ShowMessageBox, I still need to check how the Flags values map to buttons and which return codes callers expect.